Sorting a large table is slow. This is worst when the first sort key is text with characters beyond ASCII, when many values share a long common start, or when the sort has more than one key. In all of these cases the sort keeps reaching back into the rows and the text storage to compare values. A sort over a million rows should take a few quick passes instead. The result must stay exactly the same as today: the same case-insensitive text order, nulls placed as now, -0 equal to +0, descending keys reversed, and ties kept in their existing order.

Today `sortRows` builds one record per row. Each record holds a 64-bit prefix of the first key and the row id. A text prefix is the first eight bytes, case-folded for Text. Reals and integers are mapped to order-preserving bits. When two prefixes tie, `full` calls `store.compare` for every key in turn, which reads the actual cells. A Text lead column gets a prefix only if `columnIsAscii` finds no byte with the high bit set. Otherwise every row gets prefix 0, and every comparison becomes a full comparison through the text arenas.

This explains the slowness. Non-ASCII text degrades to pure row comparisons. Long shared prefixes such as paths or URLs tie constantly. Secondary keys never get a prefix at all. So the sort is dominated by random reads into the text storage.

The obvious next step would be to add prefixes for more keys. That still leaves byte prefixes inexact for non-ASCII folding and for ties beyond eight bytes. Instead I want an exact 64-bit ordinal per row per key. For numbers and dates the existing bit trick already gives one; I keep the sign flip for integers and the `~bits` / `bits | kSignBit` mapping for reals, with -0 normalised first. Nulls take 0 and sort before every value. For Text and Bytes I compute a dense rank:
- deduplicate by exact bytes with an open-addressing table keyed on `hashBytes`;
- sort only the distinct values, with the prefix shortcut used when it is exact (Bytes always, Text only if every distinct value is ASCII);
- assign ranks so that values that compare equal under `compareTextNoCase` share a rank.

The expensive comparisons then run once per distinct pair instead of once per row pair. Descending keys invert the ordinal with `~`. This also sends nulls last in descending order, which matches the old prefix behaviour for the lead key.

The records carry up to four ordinals in a fixed `std::array`. A template on K keeps the moves in `stable_sort` cheap. Keys past the fourth fall back to `store.compare` only when the first four tie. Capping the count bounds both the memory (one vector of n ordinals per key, plus the records) and the number of template instantiations. `stable_sort` preserves the incoming order among equal records. Case-variant values share a rank, so they stay in input order as they did before.

The edge cases need care. The prefix shortcut orders two strings of length eight or less with equal prefixes by length alone. That holds for ASCII folding, but embedded NUL bytes deserve a look. Lengths are clamped to 32 bits. The integer mapping assumes no stored value equals the 64-bit minimum, since that value would collide with null's 0; I should confirm this holds for dates as well. A bad hash only costs probe time, never correctness.

Other code must change too. `hashBytes` currently sits in an anonymous namespace in another file. It needs to be moved out and declared next to `compareTextNoCase` so this code can use it.

Tests should pin down several things:
- the new order matches a plain comparator sort using `store.compare` on random tables;
- mixed-case and non-ASCII text sorts by full folding, with ties kept stable;
- long shared prefixes sort correctly;
- nulls come first ascending and last descending;
- -0 and +0 tie;
- sorts with more than four keys fall back correctly.